At fractional scale factors, the frame drawn around the focused row in the list does not always sit on the row's edge. Whether it does depends on where the row falls between device pixels, so some rows look right and others do not. On the bad rows a sliver of the row's fill, the highlight when the row is selected, shows outside the frame, or the frame misses part of an edge. The frame should run along the very edge of whichever row has focus, selected or not, at every scale factor. The test should catch the rows where this fails.

The painting code works out the row's edges in device pixels by rounding the widget's own logical coordinates times the ratio. It then draws a frame one logical pixel thick inside those edges. The cells' fill, though, ends at the window's device pixels. At a ratio such as 1.25 or 1.5, a widget can start partway between two window pixels, so rounding widget coordinates can land one device pixel away from where the fill stops. That leaves a thin line of fill between the row's edge and the frame, or a frame that hangs off the row. The painting side will round window coordinates, using the widget's offset from mapTo(window(), …), and convert the result back to widget coordinates for fillRect. My job here is the test, so that it actually pins this down.

Today the test clicks only row 2 and checks that somewhere within a small depth of each edge there is a pixel that differs from both the fill and the base colour. That check has two weaknesses. One row at one position cannot show a fault that only appears at some fractional offsets, and row 2 may simply land well. The check also accepts a frame pixel found after a stripe of fill, which is exactly the defect. So the test would pass with the frame one pixel inside the row.

For coverage I will loop over rows 1 to 6, clicking each in turn and, for the unselected case, Ctrl-clicking to take it out of the selection. The consecutive rows fall at different positions relative to the device grid. A SCOPED_TRACE with the row number makes a failure say which row broke. The existing ASSERTs on focus, current row and selection state move inside the loop, as do the brief wait and the processEvents call.

For strictness, each probe walks inward from outside the row. Above and below, it starts one device pixel beyond the edge, on the neighbouring row. Beside the row, it starts at the row's own edge pixel, because the list's border lies just outside. Pixels close to the base colour are skipped. The first pixel that differs from the base decides the result: it passes only if it also differs from the fill. If the first distinct pixel is the highlight, the fill has reached the edge before the frame, and that spot counts as a gap. When the row is unselected, fill and base are the same colour, so any distinct pixel counts as frame. One helper taking a start point and a step replaces the two separate across and down lambdas.

The depth needs care. The probe begins one pixel outside the row on top and bottom, and each direction needs room for a logical pixel plus a device pixel of rounding. So depth becomes max(1, device(1)) + 2, and every direction loops i < depth. That keeps the vertical probes as long as before and makes the side probes one pixel longer. The test's own rounding already converts window coordinates, since the row rect is translated by the viewport's offset into the window before rounding. That matches the new painting.

What the test should pin down: for every focused row and every scale-factor case, there are zero gaps along all four edges. Each edge's failure message keeps its pixel count, so a partial miss is easy to read.